Emptying a calibration slot between test cases is done with a test-only helper that frees some sub-records by hand and then overwrites the record. It misses other owned memory and the board port, and it breaks once slot records can no longer be copied or assigned, because copies would free the same sub-records twice. The calibration write tests should empty their slots through the library's own release routine, so each case starts from a slot's real start-up state.

The CalWrite fixture's destructor empties `other` with cal_empty_slot. GeneratedSlotsRoundTrip calls it on both `si` and `other` before each fresh read, and ReconciledLinesReadBack does so before its last two reads. The helper lives in the shared test header. It calls sb_resetCal, discards the PIFOC and dynamic wave-generator sub-records, then assigns `SystemInfo{}`. That assignment stops compiling once SystemInfo deletes its copy operations. Even before that, the helper knows about only two kinds of sub-record. FTP info, the bad-pixel table and an open board port all fall outside it, so each new owned field would need another line in a test header.

So I call sb_release(&si) and sb_release(&other) wherever the helper was used, and I drop the helper from the shared header. That gives one definition of "back to start-up state", owned by the library. I won't add a move assignment to keep the old idiom alive, because it would reopen the double-free risk the deleted copies guard against. The shared header no longer includes cal_subrecords_alloc.h, so this file includes it directly. It probably still uses something declared there.

Edge cases: the destructor and the first loop pass release slots that may already be empty, so releasing an empty slot must be harmless. After release, handles are closed rather than zero, and nothing here should assume all-zero memory. The existing round trips already pin the outcome. A released slot reads "Menkar 1 1 100" back with cameraType 0 and no "Camera Type" line, and ZAxisBacklash 0 survives a round trip.